The integer that tags tasks, frames, symbols and per-flow port statistics is called "colour" throughout the simulator, but it is a plain code such as a flow index, not a real colour. That name misleads anyone who reads or extends the code and the persisted job and port records. The name should say that it is a code, with no change in behaviour or in the values recorded.

In EthernetTransmitter, startTransmission copies the frame's colour onto the transmit task. transmissionFinished seeds each new FlowStatistics entry with frame->colour(), and writePortStatistics passes entry.colour to savePortStatistics. The value is an int32_t that elsewhere comes from ipdu.flowIndex() or from a test's literal 7. So it works as an identifier that the visualisation maps to a colour, and it is not a colour. I want a full rename to colourCode, not a new alias beside the old accessors. Two names for one field would keep the confusion alive and let both spellings spread.

This has to happen in every place at once. That means Task's setter and getter, the frame accessor, the FlowStatistics member, the NewRadioSymbol and transmitter Block fields, runDropJob's parameter and the job record the test sink reads. The record and statistics reach ISimulationPersistence, so the sink side probably needs the same rename; I still need to check that. Some names stay, such as kColour in LocalClockUpdateTimeTask and PduForwardingModule::nextColour. I leave them for now. The existing preemption test should keep pinning that the executed part's recorded colourCode is 7, which shows the value still flows through unchanged.